The sources do not follow one consistent layout. Most functions already put the opening brace on its own line, but namespaces and classes keep it on the same line. Some lines run past the column limit, and include blocks are not sorted. The whole tree, this SQLite wrapper header included, should match one house style so formatter runs stop producing noise in unrelated work. Behaviour must not change.

In this header, `namespace corvane` and the classes `IndexError`, `SqliteDb`, `SqliteStatement` and `SqliteTransaction` open their braces on the same line. Function bodies elsewhere in the project put the brace on the next line. The one-line `bind(int i, const std::string &text)` overload is longer than the others and probably past the column limit. Because of this mix, anyone who runs the formatter on the file gets whitespace edits mixed into real changes. The fix is to settle on one formatter configuration: braces on their own line after namespaces and classes, a fixed column limit, sorted includes. Then I reformat every file in one pass instead of fixing this header by hand. Short one-line bodies such as the `const char *` and `int` overloads can stay on one line. Only the one that overflows gets broken into a block.

The other sources get the same treatment: include blocks sorted, long string concatenations and lambdas rewrapped. The SQL strings built inside `create_schema` and `sync_trigrams_locked` need a careful check, because rewrapping adjacent string literals must not change the text they produce. Nothing in this header changes meaning, so there is no new behaviour to test. The existing test suite should simply still pass. A formatter check in CI would confirm that a second run changes nothing.